The throttle desk is fixed at its 640 x 480 layout. On a larger window or a high-resolution screen the panels, loco selectors, sliders and speed displays stay small. The desk should grow and shrink as a whole by a scale factor. Drawings, controls, loco names and pictures should scale, and clicks should land on whatever is drawn under the pointer. Separately, when the view first opens, no control shows keyboard focus even though the keys already work. The operator should see which panel a key will act on before pressing one.

Right now the view works entirely in layout pixels. `OnInitialUpdate` creates `surface_` at exactly `CSpeedDisplay::Width` by `CSpeedDisplay::Height`. `CreatePanel` places each selector and slider straight from `PanelGeometry::SelectorRect` and `SliderRect`. `OnDraw` checks the dirty region against the raw `PanelFrame` rectangles. `DrawSpeedDisplay` blits the surface at `DisplayRect[i]`. `OnLButtonDown` tests the raw click point. None of this can follow a window that is bigger than the layout, because every coordinate is tied to that one size.

I want to keep the layout in its own units and push one scale value through every boundary between units and device pixels. A small scale helper should give the factor, a scaled length, a scaled rectangle and the reverse mapping from a pixel to units. Painting then scales the painter for the etched frames. Before that, the dirty test and the repaint in `RedrawSpeedDisplay` use the scaled rectangles. Clicks are turned back into units before the panel tests, so the rest of `OnLButtonDown` stays as it is. Child widgets cannot be transformed by a painter, so their geometry has to be computed. I'll move the selector and slider placement into one function that both `CreatePanel` and the scale setter call. The selector also needs to know the factor, so its items, names and pictures grow with it. That work belongs to the selector class, which I'll extend with a setter.

For the speed display I could draw it at 1x and stretch the finished image, but the digits and rows would come out blurry and uneven. Instead I'll size the surface to the scaled display and scale the painter inside it. That way the number is rendered at its real size, and the lamp pictures go through smooth pixmap transform. Rounding is the awkward part. A scaled width can fall a pixel short of what the content touches, so when the factor isn't 1 the surface gets one extra pixel in each direction. Only the scaled display rectangle's size is copied onto the target, so the extra column never spills past the display. Because the surface may now be larger than what `Paint` covers, I'll fill it black first. The painter for the etched edge has to be saved and restored, or the scale would also apply to `DrawSpeedDisplay`'s blit, which already works in pixels.

Changing the scale must rebuild the surface, re-place every panel whose selector and slider exist, and trigger a repaint. If the factor is unchanged it should return early, so resizes that keep the same scale don't churn the widgets. `OnInitialUpdate` should still only make the surface when it is null, using the current scale.

On focus, today the view itself takes focus when no panel is selected. The keys work, but nothing shows where they go. I'll set `SelectedPanel` to 0 when it is negative and always focus that panel's slider. Panel 1's display will then paint in the selected colour. The old null check on the slider goes away. That is probably fine because the panels appear to be created in the loop just above, but I should confirm every slider exists by that point.

Tests should check several things. At factor 1 the surface is exactly the display size, and all geometry matches the unscaled layout. At another factor the sliders and selectors sit at the scaled rectangles. A click at a scaled point reaches the right display, and a click in the gaps reaches nothing. Setting the same scale twice does nothing. After the initial update, panel 0 is selected and its slider has focus.